Several dashboard test fixtures each pin the time zone to UTC on their own, each with its own copy of the same environment and tzset setup and teardown. Time-dependent dashboard tests should share one way of running under UTC, so fixtures stay consistent and new ones don't have to copy the setup.

Right now DashDataOwn derives from ::testing::Test and holds its own ScopedEnv. In SetUp it sets TZ to UTC and calls ::tzset, and in TearDown it calls ::tzset again after the index is reset. DashText in the text tests carries an identical copy of that setup. I want a shared UtcTest fixture in dashboard/utc_test.h that owns the env guard and the tzset calls. DashText then collapses to an empty subclass, and DashDataOwn derives from UtcTest. I'd rather not leave the duplicate setup in place, because every new date-formatting test would have to copy it again.

The ordering in DashDataOwn matters. UtcTest::SetUp has to run before the index is created, and index_.reset() has to come before UtcTest::TearDown, so the fixture's own state is torn down while TZ is still UTC. The env_ member goes away because the base now holds it.

The tests themselves shouldn't change. Age and weekday texts should still read exactly as they do under UTC.